The card viewer re-reads and decodes every recipe photo at its full size each time it redraws, whether on paging back and forth or on resizing. With many large photos this is slow and wasteful. Each photo should be decoded once, at roughly the size it is drawn, and reused on later draws.

Today drawSlots hands m_session.loadPicture straight to CardSheet::draw. Every page change or resize therefore reads each picture file again, and the loader takes only a path, so it decodes the photo at its own resolution. The draw routine already knows each card's size, so I am giving PictureLoader a bound: the card size in device pixels, at least 1×1. CardSheet::loadPicture passes that bound on to RecipePicture::loadRecipePicture, and the existing test loaders take the extra QSize. In the window I am adding a member, m_pictures, that wraps the loader and remembers what it decoded. It falls back to CardSheet::loadPicture when the session supplies none. The draw lambda asks it for path and bound.

The cache has to be keyed so that a resize to a slightly smaller card hits the earlier decode rather than missing on an exact-size key. Requests should probably be rounded up to a shared size. A test should open eight rows with pictures, page away and back, shrink the window and redraw. It should then check that each file was loaded exactly once, and that every bound is a power-of-two square between 256 and 512 rather than the full photo size.